When a shortcut save is killed while it writes a desktop entry, it leaves that entry's temporary file in the shortcut folder, and removing the entry later leaves it there too. Removing the entry should also clear that leftover. Nothing else that only looks like one may be touched: the user's files, links, folders, or other entries' temporaries.

Today a link save goes through the file layer's whole-file writer, which writes a temporary beside the desktop entry and then puts it in place. If the process dies mid-write, a file named like "Morvane.desktop._tmp_" plus a suffix stays in the Desktop folder. Removing the entry does not take it. The file layer already has RemoveAbandonedTemporaries(folder, name), which keeps errno. I add an overload that takes a suffix, so it matches only one writer's form. The shell link header then declares a wrapper taking a FolderHandle and the entry's name, so callers removing an entry can clear its leftovers without knowing the writer's naming scheme.

Only regular files that no live writer holds should go. Symlinks, folders, another entry's temporaries, a name of another length and other temporary forms stay. errno must also come back unchanged. The test should fork a saver and _exit it at the Write fault for the entry path. It then checks that exactly one "._tmp_" file is left, plants look-alikes, a symlink and a directory, calls the wrapper with errno set to EPERM, and checks that the leftover is gone, everything else stays and errno is still EPERM. The removal code paths probably need wiring to call this, which still needs a look.